The particle pool has its own effect-kind enum, and it duplicates the board's effect enum value for value. ChipManager has to cast one into the other every time it plays an effect. The pool should accept the board's effect kind directly, so the two lists cannot drift apart and no cast is needed.

Today ParticleManager declares an EffectKind enum whose seven values match BoardEffect one for one: Score, Bonus, Bomb, LineCentre, Line, DiscardCentre, Discard, numbered 0 to 6. Spawn and SpawnAt take EffectKind, and Entry stores it. Update singles out EffectKind::Line to move travelling effects toward their target. ChipManager::PlayEffect gets a BoardEffect and does a static_cast into EffectKind. That cast only works while the two lists agree, and nothing enforces that. I could add a static_assert or a mapping function. It is simpler to delete EffectKind and use BoardEffect throughout. The pool already indexes prototypes by kind, so the values must keep their order.

BoardEffect currently sits in a header next to TrailKind and CollectEvent. The particle header probably can't include that one cleanly, so I will move the enum, with its comment and its values unchanged, into the header that holds AppearPhase and PowerupKind. I still need to check that every user of BoardEffect can reach the new spot. Spawn, SpawnAt, Update, Entry::kind, the cast in PlayEffect, and the test's using-declaration all switch to BoardEffect. The tests should keep pinning down four things: reuse of free entries of the same kind, Line travel and landing, a Line aimed at its own start stopping at once, and a kind without a prototype returning null.